A restore from a backup fails on sensors that use byte order 1 or 2. Such a sensor holds its one-register numbers byte-swapped. Read and backup take those registers exactly as they come, so a Modbus address of 7 is stored in the backup as 1792. When that file is restored, the check against the DD's Min/Max or choose options refuses the value and nothing is written. A backup taken from such a sensor should restore cleanly and put the registers back exactly as they came. Type checking should still apply.

Restore runs every writable parameter in the backup that has no access code through `refusal`, which is also the check for write. That check covers type, text length and register count, then turns the value into a number and tests it against Min/Max and the choose options. For a sensor whose `ByteOrder` is 1 or 2, the integer in the backup is the raw register as it came off the wire, not the number the DD describes. A byte-swapped 7 reads as 1792, falls outside the address range, and the whole restore exits with EXIT_REFUSED before anything is sent.

I could byte-swap the value back before checking it, or un-swap during backup. Either one would change how read and backup present values, and the other commands depend on taking registers as they come. The smaller fix is for restore to accept that the file holds raw registers and write them back unchanged. So I give `refusal` a defaulted `rawRegister` flag. When the flag is set, the type, length and register-count checks still run, and the function returns before the numeric range and option checks. Write keeps the default, so its behaviour does not change.

The condition for a raw register needs to be narrow. The sensor's byte order must be 1 or 2, the value must be held as an `std::int64_t`, and `Modbus::readQuantity(dp.type, 1)` must equal 1, meaning a single-register type. Multi-register numbers and strings are probably handled through another ordering path, since the string order is configured separately, so I leave them fully checked. Doubles also stay fully checked. Read-only and access-code parameters are still skipped, as before.

The test should start a virtual sensor with numeric order 1 and confirm that the scan reports byteorder 1. It should then check that the backup holds 1792 for MB_CFG_MODBUSADDRESS. Next it changes one parameter and restores with --yes. The restore should succeed and report "Restored 1 parameters", and a review against the backup afterwards should succeed, which shows the sensor holds the backup again.